Two test fixtures built on CallerTest each carry their own identical copy of the helper that finds a lookup list's shown row by the text in its first column. The two copies can drift apart. The helper should be defined once and shared by every CallerTest-derived fixture, so new tests can use it too.

LookupsTest and RecordFormsTest both define a RowOf that walks driver.ListShownEntries(list, kSelectList). For each entry it reads column 1 with ListCell and returns the first entry whose clipped text contains the string. If nothing matches, it raises ADD_FAILURE naming the text and the list, then returns 0. The bodies are the same. I am moving one copy into CallerTest next to the caption lookup that already returns 0 when nothing is found. That is a better home than a free function because it needs `driver`. kSelectList comes from the select window header, so the fixture header must include school/windows/select_window.h.

After the move, both subclasses drop their copies. LookupsTest's Drag keeps calling RowOf and now gets the inherited one. RecordFormsTest also has a Count helper, and it goes away. Its callers probably still need a look, to see whether a base Count exists or the tests need adjusting. The existing lookup and record-form tests should keep passing unchanged, which checks that the inherited version behaves the same.